The block-download test helpers carry their own polling loop for waiting on a condition with a timeout. Other tests probably have a shared waiting utility. This copy should go, and blocktest's waitUntil should take its polling behaviour from the shared one, so waits act the same across suites.

Right now blocktest::waitUntil polls on its own. It takes a deadline from steady_clock, calls the condition every 2 ms until the deadline passes, then checks the condition one last time. A header that is probably shared, wait_until.h, offers testwait::waitUntil, which takes a timeout in milliseconds. Keeping a second loop means two places to keep in step, for example on sleep interval or on the final check after the deadline.

I'll keep the blocktest signature, a callable plus a double in seconds with a default of 5.0, so existing callers don't change. The body will just forward to testwait::waitUntil with int(seconds * 1000). Casting to int drops any sub-millisecond fraction, which is fine for test timeouts. I still need to check that testwait::waitUntil also makes a final check at the deadline and returns bool. If it doesn't, tests running close to the timeout could start failing. The chrono and thread includes may no longer be needed here, but other parts of the header might use them, so I'll check before removing them.